ku_reconcile drops account records whose user id has no login, and later duplicates of an id already seen. Today it writes the kept records to a temporary file under /tmp and then copies them back over the account file in place. A crash or failed write during that copy back can leave the account file half-written. It should be replaced the same way the account and ban commands now drop records: whole, with either the old file or the new one surviving, and with no other writer's change lost. A file with nothing to drop should still be left untouched.

Right now ku_reconcile loads the password table, opens and locks the account file with userFileOpen, and creates a /tmp/XXXXXX copy with createTempFile. copyKept then reads every record, skips those whose uid is already in the kept set or has no name in the password table, and encodes and writes the rest into the copy. If anything was dropped, userFileReplace copies the temporary file back over the account file. On failure it calls discard and writeFailed, and at the end it unlinks the copy. The weak point is that copy back: the live file is overwritten in place. Other command files are moving to a different scheme, where kept records go into a fresh file that is renamed over the path under the lock. Openers then check, through stillAtPath, that the file they locked is still the one at the path. ku_reconcile should use that same path rather than keep its own in-place copy.

Instead of building another fresh-file writer here, I split the work in two. recordsToDrop reads through the file once under the lock and records one bool per record: drop or keep. If any entry is true, I hand a predicate to the shared userFileDropIf. That routine rewinds and copies the records whose index the predicate rejects. The predicate treats any index past the end of the vector as kept. A trailing fragment is never read as a record by either pass, so it disappears whenever something is dropped. When nothing is dropped, no temp file is created and the file keeps its inode. The helpers discard and copyFailed, the /tmp name and the final unlink all go away. I pass "ku_reconcile" and the old condition text so that a failure to begin the replacement probably still reports the way it used to.

There is one new constraint. Replacement needs a writable descriptor, and a non-root caller holds the account file read-only. The shared drop code would hit EBADF there, so I check geteuid and exit with "must be root" before trying, and only when something actually has to go. A non-root run over a clean file still succeeds.

Tests should pin down several things. Kept records stay in file order, with the first occurrence of each uid winning. Orphaned uids are removed. A clean file keeps its inode and contents. A trailing partial record is gone after a run that drops something. A non-root run that needs to drop fails with the new message. Finally, a writer blocked on the lock during the run ends up writing into the new file, not the orphaned one.